Every plugin container, including the socket game-server client, the host container and the test fakes, repeats the same three overrides by hand: type info, an empty entity action and the container type id. That boilerplate is easy to get wrong, for example by naming the wrong class in typeid. I want it written once, with each container stating only its own class and its type identifier.

SocketGameServerClient derives straight from pyr::IGameServerClient. It overrides GetTypeInfo to return typeid of itself, gives EntityAction an empty body, and returns GameServerClientTypeId from GetContainerTypeId. The host containers, GameServerClientBase and FakeRoleSystem repeat the same three lines each time. A class template, pyr::Container<Derived, TypeId, Bases...>, from plugin/PluginContainer.h can supply all three once, and each container then inherits from it. I prefer this to a macro because the compiler checks the template. The type id goes in as a template argument, so each GUID has to be usable as a non-type parameter, probably a constant with static storage.

Once the overrides come from the template, <typeinfo> has no use in this header and can go. In the templated test base, MsgTypeDispatcher becomes a member of a dependent base, so it has to be written as this->MsgTypeDispatcher. A test should check that GetTypeInfo still reports the most-derived class, for example FakeGameServerClient rather than the base. It should also check that GetContainerTypeId still returns the same GUID, so that FindChildContainer keeps finding each container.